Running a SQL script against the database garbles accented text. The connection is opened with the WIN1252 character set, but each script statement is sent as UTF-8 bytes. So a name like "Conceição" in an insert or a default value is stored with every accented letter turned into two wrong characters. Scripts must store accented names and texts exactly as written. Separately, the parameter builders used to open, create and start transactions are released by hand. Any failure between building and releasing them leaks the builder, so their release should not depend on reaching the end of the block.

Today `runScript` splits the script and, for each statement, takes `sql.toUtf8()` and hands those bytes to `attachment()->execute`. But `connectionParameters` puts `isc_dpb_lc_ctype` "WIN1252" into the DPB, so the server reads the statement text as WIN1252. Any character from 0x80 up is two or more UTF-8 bytes, and each byte then becomes a separate WIN1252 character. ASCII-only scripts are unaffected, which probably explains why it went unnoticed. The fix is to encode each statement with the same WIN1252 encoding the rest of the code uses, `TextCodec::encode`, instead of UTF-8. I do not want to change the connection charset to UTF8: the database is created with `isc_dpb_set_db_charset` WIN1252 and the parameter layer assumes one byte per character. Encoding the text at the boundary is the narrow fix. A character WIN1252 cannot represent will be whatever `TextCodec::encode` produces for it. I should check that behaviour rather than assume it.

The second issue is lifetime. `connectionParameters` returns a raw `IXpbBuilder*`, and `open` and `create` call `dispose()` only after `attachDatabase` or `createDatabase` returns. If the attach throws, which is the usual case for a wrong path or password, the builder leaks. The `insertString` calls inside `connectionParameters` can fail the same way. I will return an owning `Fb::XpbBuilder` instead, which disposes itself, and drop the manual `dispose()` calls. `Transaction::start` gets the same treatment for its TPB so the pattern is consistent. `create` still adds dialect, page size and charset entries to the returned builder, so the wrapper has to allow calls through the pointer even when the wrapper itself is const. I should confirm that its `operator->` does.

Other places that hand-roll text encoding should also go through `TextCodec::encode`, so scripts and bound values agree on bytes.

A test should run a script whose insert contains accented literals (for example ç, ã, é), then read the row back and compare it with the original QString. A second case should put an accented word in a default or in a comment next to the literals, to confirm that splitting and encoding still cooperate. For the builder change, attaching to a missing file should still raise the usual error without crashing, and opening or creating normally must keep working.